PackOne and WriteWholeFile each carry their own copy of the switch that turns the replace answer into a Kept or Cancelled result. The two copies can drift apart. A Keep or Cancel answer should produce the same result, destination included, wherever a file is written whole.

Today PackOne asks MayReplace early, so it does not pack a file only to throw it away. It then switches on the answer: Replace falls through, Keep returns outcome(Kept), and Cancel returns outcome(Cancelled). WriteWholeFile does the same switch, but its results are built in place as TransferResult values with an empty reason and the destination. I want one helper, declared next to MayReplace, that maps a ReplaceChoice to an optional result. Keep gives Kept, Cancel gives Cancelled, and Replace gives nullopt, so writing goes on. I prefer that to folding the mapping into MayReplace, because MayReplace also reports whether the file exists, and callers use that later when placing the file.

In PackOne the helper's result carries an empty reason and the destination. Whether that matches what outcome produced there still needs a check. A test should pin down that Keep yields Kept and Cancel yields Cancelled, each with the destination, that nothing is written in either case, and that with Replace the file is written as before.